Every test, benchmark and test rig wires a port to a Link by hand with the same four steps. The copies are easy to get subtly wrong and tedious to change. I want one shared way to connect a link to a port that reports whether opening succeeded.

In each rig and fixture the setup is the same. It opens the port, sets a receiver lambda that forwards bytes to link.ComRxChar, calls link.setPort, and sets link.PortConnected to true. The copies have drifted. Most ignore the result of open(). The SimPort test wraps open() in QVERIFY. The PTY line returns false early if the port fails to open. Some lambdas capture this and others capture by reference. If Link's connection contract changes, all of these have to be edited.

I'll add a small test helper, connectLink(link, port), in a header of its own. It does the four steps and returns whether the port opened, so QVERIFY and the PTY line's early return still work. I'll have it stop before wiring the receiver or marking the link connected when open() fails, which keeps the PTY path behaving as it does now. It has to take whatever port types the rigs use, probably through the common port interface or a template; I still need to check that. Every call site then switches to the helper. The existing tests already exercise it, so the useful thing to check is that a port that fails to open gives false and leaves PortConnected unset.